Two problems show up in table views once a list is in editing mode. First, after a row is deleted, the rows below it move up on screen, but tapping one of them or pressing its delete control still acts on the row it showed before the delete. That can select the wrong row or remove the wrong item. Second, when a list already on screen switches to editing, some rows show no delete control at the right end, or show it in the wrong place. This happens with reused cells and with rows added later. Every row should show its delete control at its right edge, and each action should affect the row the user can see.

TableView::deleteRows already renumbers the m_visible map. It drops the deleted row's cell, moves every key above the deleted row down by one, and lowers m_rowCount. The cells themselves keep their old row number, though. TableViewCell has a row() value, and the tapped signal and the delete button probably both report back through it. So after one delete, the cell now sitting at index 0 still thinks it is row 1, and a tap or delete on it goes to the wrong model index. The fix is to call setRow with the new index on each shifted cell inside the same loop that rebuilds the map. I also need to skip null QPointers, because a cell may already have been destroyed. Rebuilding all cells through reloadData after each delete would also work, but it costs more and loses the in-place animation feel.

The placement bug is in TableViewCell::layoutContent and paintEvent. Both check m_delete->isVisible(). A cell that is told to edit before it is shown, such as a recycled cell or a cell for a newly added row, has a delete button that is not hidden but also not visible, because its parent is not visible yet. So layoutContent falls through to the accessory branch and never places the button. Checking !isHidden() asks whether the button is meant to show, regardless of whether its ancestors are on screen. paintEvent needs the same switch, or it would draw the disclosure accessory under the delete control.

A separate resize-timing problem affects round cards in another file. The scroll area gets its resize event before its viewport has the new height, so layoutCards receives a stale value. I'll put the event filter on the viewport instead.

For tests, I'll extend the existing delete test. After deleting row 0, the cell showing "b" must report row() 0, and clicking its "deleteButton" must leave only "c". After a delete at row 1, a tap on the new row 1 must select 1. A second test will show a list, switch it to editing, reload, add a row, and reload again. For all three rows it will check that the delete button is visible, that its right edge is at the cell's width minus one, and that it fills the cell's height.